Compiled SQL expressions and conditions keep their per-evaluation scratch data inside the tree nodes themselves. That means one prepared tree cannot be evaluated from more than one place or thread at a time. Evaluation data should live apart from the prepared tree, so a prepared tree becomes reusable and each caller evaluates with its own working data.

Today TVdbPrepareEnv carries only what a tree is prepared with: the context, the variables, the options, the decimal character and the outer-reference resolver. Nothing comes back out of Prepare. Compute and Evaluate take no state, so whatever a node needs while running probably sits in the node. I want preparation to also report where each node's slots are, so the env gains a TVdbEvalLayout that the nodes fill in as they prepare. A TVdbEvalState built from that layout then serves the tree. I'm putting it in the env rather than adding a separate out-parameter to Prepare because every caller already builds an env. Because the env holds the layout by value, this header now has to include the evaluation-state header.

The callers all have to change. The record calculation and record condition keep a state of their own, built in the constructor from the layout that comes back from PrepareOverColumns, and Clone makes a fresh one. The index choice builds a local state from FEnv.Layout when it computes bounds. TVdbSqlCondition stores the layout, drops it and the state on Unprepare, and refuses a state that does not fit the layout. Tests should check that a clone evaluates independently of the original, and that a mismatched state raises error 7.